Tables and routines read from MySQL/MariaDB scripts or dumps come back incomplete when their SQL is generated again. A `CREATE TABLE ... LIKE other` or `CREATE TABLE ... AS SELECT` table is dropped entirely. The table's `AUTO_INCREMENT=` counter, its partitioning and `WITH SYSTEM VERSIONING` are lost. A key part naming an application-time period is kept even though the period itself is not. Unsigned, zero-filled and character-set attributes of routine parameters and results also need to survive. The regenerated DDL should say what the source said, or the comparison and migration scripts built from it will be wrong.

Today `ParseCreateTable` reads the name and then requires "(". When the next token is anything else, it skips to the statement terminator and returns without adding the table to the collection. A `LIKE` copy and a query-built table therefore vanish, and `(LIKE t)` would be read as a column list. The table options hold `Engine` and the other `=` options, but there is nowhere to keep the `AUTO_INCREMENT=` value or the clauses that follow the options, such as `PARTITION BY ...` and `WITH SYSTEM VERSIONING`. `PERIOD FOR` is skipped as an item, yet a `PRIMARY KEY (id, p WITHOUT OVERLAPS)` would probably still list `p` as if it were a column.

I will restructure table parsing around a shared finish step that notifies, adds the owned table and logs. `LIKE t`, with or without parentheses, copies the source table's definition. A "(" is read as a column list only when no `SELECT`/`WITH`/`VALUES` follows it, with nested parentheses looked through, so `(SELECT ...)` is taken as a query. After the options, an optional `IGNORE`/`REPLACE` and `AS` lead to a query that is kept as raw text, not derived into columns. The server owns that derivation, and guessing columns from a select list would be wrong. The old skip stays only for the case where nothing at all was read after the name. The options gain an `AutoIncrement` string and a `Clauses` string that keeps the trailing clauses verbatim. Modelling partitions structurally would be a much larger job than faithful round-tripping needs.

On the routine side, `MySQLColumnSQL` currently builds the type and then appends NOT NULL, the default and AUTO_INCREMENT. Parameters and function results need only the type part, with `UNSIGNED`, `ZEROFILL` and the character set or collation. I will split out `MySQLTypeSQL` and have the column form call it and then add its column-only attributes. I will also add type synonyms (INT1..INT8, MIDDLEINT, FIXED, FLOAT8) so alternate spellings map to the canonical names.

There are several edge cases. A column list cut off before its ")" should still yield the table with what was read. `WITH SYSTEM VERSIONING AS SELECT` must not swallow the query into the clauses. `tinyint(1)` as a result has to stay `TINYINT(1)` and not turn into something boolean. The `LIKE` output must reproduce the source's unsigned id, its quoted default, its primary key and the named index.

The test table of form cases pins these down. Each case gives a description, a source script, a fragment the generated SQL must contain, and, I believe, a fragment it must not contain. I will add cases for the unsigned parameter with a `tinyint(1)` result, a procedure's `INT(5) ZEROFILL` IN parameter and its `OUT` parameter with a charset, `AUTO_INCREMENT=42`, range partitions, system versioning, both `AS SELECT` forms, and `LIKE`. The period case expects `PRIMARY KEY(`id`))` and forbids `` `p` `` in the output.